The update installer copies a verified bundle with a plain recursive copy. A read-only folder inside an extracted bundle breaks that copy, and a failed copy leaves partial trees behind. Links and device files are not rejected either. Renames and tree removal also bypass the platform layer, which makes them hard to fake in tests. The installer should copy, move and remove bundle trees reliably and predictably, and report failures cleanly.

Today the installer calls std::filesystem::copy with the recursive option. That call creates each folder with the source's mode before filling it, so a read-only folder inside the extracted bundle stops the copy. If the copy fails midway, whatever was already copied stays on disk. I want this work behind the platform interface, next to exchange and syncFolder, so the installer stays testable. So I am adding three pure virtuals. The first is move, a same-file-system rename that returns errno, like exchange. The second is copyTree. It refuses a destination that already exists and refuses anything other than folders and regular files. It opens each new folder to its owner and applies the real mode only once the folder is filled. On failure it cleans up and throws std::system_error. The third is removeTree. It grants the owner access to each folder before removing it, stays silent on leftovers, and is best-effort.

Every implementation of the interface, including any test fakes, probably needs these three methods. The installer's copyBundle helper goes away. Tests should check that read-only nested folders copy with their modes kept. They should check that a symlink or an existing destination fails and leaves no partial copy. They should also check that removeTree clears read-only trees.